The fast path for a plain `set` must leave the variable's own value untouched when it reports that value as the command's result. It must do this both when reading and when assigning. Later commands, lappend in particular, need to find the variable's text intact. Reading should stay cheap.

quarnQuickSet handles `set name ?value?` for an existing plain variable: not linked, not a member, not const, and with no "(" in its name. Today it ends with `interp->result.adopt(var->value)`. Adopt is what the same function uses to take over argv[2]'s storage into the variable, so handing the result the variable's value that way probably moves storage out of the variable rather than sharing it. I instead assign the result from var->value so the two share the text. The next result released then lets go of it, and append_in_place already calls quarnUnshareResult before growing a variable in place.

While here, I run the name checks on a string_view of argv[1] with std::find, rather than on the Value itself. A test should run `set x abc`, then `set x`, then `lappend x d`. It should check both the returned result and the variable afterwards. It should also cover a name containing "(", which must still fall back to the full handler.